Several test files build the same drag-and-drop text delivery by hand: a mime payload, then enter, move and drop events. Each copy differs a little, and one skips the move step. This test's page-box drop case carries its own copy inline. The tests should share one faithful way of dropping text onto a widget, so every drop case exercises the same sequence a real drag produces.

Today the Drop case in the page-box test builds a QMimeData with the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to box->viewport() at the centre of cursorRect(), and it does not process events afterwards. Another test file has a DropText helper doing nearly the same thing. A third drop there sends only enter and drop. That is probably why the copies have drifted. The mouse-input header already gathers inputs "as the window system delivers them", so a text drop belongs there, next to the wheel and click helpers. I'll put it in as an inline function that takes the target widget, a point and the text. It will send enter, move and drop in order and then process pending events.

In this file the Drop case becomes a single call with the viewport and the cursor-rect centre, so the local QMimeData include goes and the operator-input header comes in. The case also loses its braces, since it no longer declares locals. One behavioural difference is the trailing processEvents. I expect it to be harmless, but the page-box assertion should still hold: the box must never carry more than a page of the line's characters, whether the text arrives by typing, paste or drop.